Screens get deleted outright while a modal box is still open over them. When the box returns, its caller is working with a window that no longer exists. A screen that is unloaded in this way should go away only after the box closes. Until then it should not be listed among the loaded forms, because it counts as unloaded already.

Right now LoadedForms walks the top-level widgets, skips those that have no object name and those that are popups, tooltips or the desktop, and appends every unknown one to loadOrder. It then returns everything in loadOrder. Elsewhere, screens are removed with a plain delete or torn down by DropWindow. That is a problem when a screen's own exec() box, or a runLocalLoop, is still waiting on the stack. Those places will move to DeleteWindow, which puts off the deletion until the box closes, and the box calls will go through ExecBox or OpenBox. In the meantime the doomed window stays alive and stays top-level.

So LoadedForms has to ask DeletionPending in two places. First, a pending window must not be newly registered into loadOrder. Second, it must be left out of the output even if it was registered before it was dropped. I filter the output rather than erase the entry from loadOrder. Once the window is really deleted, its QPointer goes null, and the existing cleanup probably handles that, though I still need to check. A test should open a box over a screen, unload the screen, and check that LoadedForms leaves it out at once. It should then close the box and check that the screen is gone.